The Save as ZIP code for archives in other formats does not match the project's formatting style. The pause helper's constructor packs its initializer list onto the signature line. The two progress-frame calls that run Extract and Add wrap their captions in a way the formatter would not produce. The "Some members could not be read" confirmation splits its arguments where they fit on fewer lines. Anyone who runs the formatter gets unrelated churn in this file. The file should read as the formatter leaves it, with no change in behaviour.

Nothing here behaves wrongly. The ListingRefreshPause constructor swaps engine.OnDirUpdate out with std::exchange and puts it back in the destructor. The extract pass and the add pass each call frame.run with a braced set of caption, start message, failure message and an empty last field, then a lambda and noBox. The errors > 0 branch asks platform::confirmBox with DefaultAnswer::No. All of that stays exactly as it is. The trouble is layout. The constructor's signature and initializer list share one overlong line, probably past the formatter's column limit. The braced arguments to frame.run are hand-wrapped, and the confirmBox call is broken across more lines than it needs.

I could hand-tune each spot, but that only sets up the next disagreement with the tool. So I am letting the formatter's own layout stand. The initializer list moves onto its own line after the explicit constructor. Each frame.run call opens its argument list on a fresh line, with every field of the braced initializer on its own line, and the lambda and noBox follow. The confirmBox condition joins the message onto the first line and keeps the default answer on the continuation. I must not touch any token, so the QStringLiteral texts, the order of the four fields and the trailing {} all stay the same. The messages are what users and tests see.

Nothing else has to change for this file, though other reformatted spots probably go in alongside it, such as a long EXPECT_TRUE line in a window test. No new test is needed. The existing Save as ZIP tests should pass unchanged, since no string or control flow moves. The real check is that running the formatter over this file afterwards leaves it untouched.